The program editor's Read and Write commands still work on program-wide globals: the radio image, the port name, the interface language and the busy flag of a transfer. Each test has to reset that shared state, and a window cannot hold its own data. The commands should work on the open document and on the settings of the application that owns the view. Data read from the radio is in no file yet, so closing the program after a successful read should ask before that data is lost. A failed or cancelled read should leave the document as it was.

At present RunTransfer copies g_radioImage into dialog.m_image and runs the dialog. OnRead builds the dialog from g_transferFlag, g_portName and g_language, and writes the worker's copy back into g_radioImage only when m_bSuccess is set. OnWrite encodes the channels and sends the same global. ReportOpenProblem takes its port name and language from the globals too. The view already holds m_doc, so the image belongs there. The port name, language and transfer flag belong in a state object that the application owns, which the view gets by reference as m_state.

I keep the copy-in and copy-out pattern. The worker fills a private image, and only the GUI thread assigns it to m_doc->Image(), after success. A cancelled or failed read therefore never touches the document. Writing back through the document, and not through a separate buffer, is also what should make the document treat a fresh read as an unsaved change. I still need to check that assigning through Image() really raises the changed state. The start-up decode is a different case: it must not count as an edit, so OnInitialUpdate has to mark the document unchanged after DecodeChannels. OnWrite keeps calling EncodeChannels first, so the sent image matches the grid.

Other things have to change with this. The constructor gains the state parameter. The includes move to shell/, among them qt_text.h. The headers for the globals go away, and every caller that builds a CProgramView needs updating. The tests should pin down several points. After a simulated read, the document's image equals the radio's memory. The transfer flag is zero before and after each test, read through the application's State(). The port set in that state is the one that gets opened. A read that fails keeps both the image and the edited cell. A successful read should leave the document changed, and a plain start-up should not.